The in-memory test dataset can only treat a field as existing if some record holds it or if it was declared up front, and declared fields read back as empty. Report-preparation tests want a dataset that accepts any field a template names and answers with a distinct, predictable value per record. That way output can be checked record by record without spelling out every field in advance.

Today `FakeDataSet::HasField` is true when the name is in a declared list (`fields_`, set through `DeclareFields`) or when some record holds it. `Value` returns the current record's entry, or an empty `QVariant` past the end. A declared field no record holds therefore exists but reads as nothing, so every record prints the same empty text. A template that binds memos to assorted fields gives no way to tell which record produced which line. I am replacing the declared list with a single switch. When it is on, `HasField` is true for any name. For a field absent from the current record, `Value` yields the field name, a space, and the one-based record number (`row_ + 1`). Fields a record does hold still return their stored value. Past the end it still returns an empty value. `DisplayText` stays a plain conversion of `Value`, so it follows along. This also beats extending the declared list: tests need not predict the field names a template will ask for.

Dropping `DeclareFields` means any existing caller needs a look and should probably move to the new switch. A test should pin down a few things. With the switch on, an unheld field reads as e.g. "name 1" then "name 2" across records. A held field keeps its real value. Without the switch, unknown fields are still reported as absent.